If I press Ctrl+C while tarnscript runs a script that never ends, such as an endless loop, the process is killed outright. Nothing is reported and the exit status is not tarnscript's own. Ctrl+C should instead stop the script cleanly and report a runtime error saying the script was stopped by user request, with its position. Tarnscript should then exit with status 3, so that wrappers and shell scripts can recognise an interrupted run.

The runner test fixture's `run` helper builds a shell command from the quoted tarnscript path and its quoted arguments. It has no way to start tarnscript under another command that could signal it, so nothing can test how SIGINT is handled. In the runner, I plan to install a SIGINT handler once the scripter is set up, for the rest of the `RunScript` call. It will ask the scripter's run control to stop with `stUser`, which should reuse the existing stop path and its "Script stopped by user request" runtime error rather than adding a new exit route. I make the handler reset itself (SA_RESETHAND), so a second Ctrl+C still ends a script that is stuck in a host call. I also restore the previous handler when `RunScript` finishes.

For the test, I give `run` an optional `prefix` string that goes before the quoted binary. I use `timeout --preserve-status -s INT 0.5`, which signals only tarnscript and passes on its exit status. The script is an endless `while true do i := i + 1` loop. The test checks for status 3, empty stdout, and a stderr that matches "RUNTIME ERROR", then "Script stopped by user request", then "Position: 3, " followed by a number, with CRLF after the first two lines and LF after the position, as the error formatter probably writes them. The column is matched loosely because it depends on which instruction of the loop was running when the signal arrived.